Test code that needs a scratch folder of its own, one that stays separate even when test programs run side by side, cannot get one today. That logic is private to the window rig. Other tests should be able to ask for such a folder directly instead of copying the code.

Right now `fresh_folder` sits in an anonymous namespace in the rig's source file. It seeds an mt19937_64 from random_device, picks random names under the system temp directory, and loops until `create_directory` succeeds. Creating the folder is the check that no other rig already holds the name. Only the `WindowRig` constructor can call it. Other tests that want an isolated folder would have to copy that loop or go through a whole rig. A copy could drift, for example by checking with an exists-then-create step instead, which brings back clashes between processes.

So I am making it public in `r462xe::testing` as `fresh_rig_folder`. I'm dropping the anonymous namespace, declaring it in the header with a note that the caller removes the folder, and pointing `WindowRig`'s initializer at the new name. The behaviour stays the same. A test should check that two calls return distinct, existing, empty folders under the temp path.